Every form in the program repeats the same small set of colours and fonts, and the spelling of these shared names no longer matches. Several forms also keep private copies of the regular 9.75-point "MS Sans Serif" caption font. When the palette or the fonts change, each copy has to be found and edited by hand, and they drift apart. I want the element-card and print-layout forms to use the shared colour and font definitions under one consistent naming style, with no private duplicates. The look on screen and on paper must stay exactly the same.

This form describes its layout as constexpr tables: the `rotulos` captions, the `valores` value labels, the margin captions, the scale label, the `marcoAjustar` frame and the `imprimir` button. Each label entry takes a foreground and background colour and a `DisenoFuente`. The colours come from the `Colores` namespace under capitalised names such as `Negro`, `RojoOscuro`, `Purpura`, `VerdeOscuro`, `Amarillo`, `Verde`, `VerdeVivo` and `Rojo`. The captions use a local `sansRotulo`, which is "MS Sans Serif" at 9.75 points, not bold. `using namespace Colores` sits inside the anonymous namespace.

The shared palette is moving to lowercase names, so every capitalised reference here stops matching. The local `sansRotulo` repeats a font that other forms also define; the periodic-table form has an identical `sansFila`. The shared font set gains a medium sans entry for this purpose, and these captions should use it.

The rename itself is mechanical: `Negro` becomes `negro`, `RojoOscuro` becomes `rojoOscuro`, and the same for `purpura`, `verdeOscuro`, `amarillo`, `verde`, `verdeVivo` and `rojo`. `Transparente` keeps its spelling, since it is not part of the rename. The fonts that are already shared keep their names: `SansSerif`, `SansSerifNegrita` and `TimesNegrita`. I am also moving `using namespace Colores` out of the anonymous namespace to file scope. That way the palette names resolve for anything in the file, not only the code inside that block, and every form handles the directive the same way. I also delete `sansRotulo` and point all eleven captions at `SansSerifMediana`.

Some things stay local on purpose. `resaltado` is `Rgb(0x000080)` and stands in for the system highlight colour, so it is not a palette entry. The name label keeps its literal `Rgb(0x0000C0)`. `sansValor` and `sansValorNegrita` are 12-point fonts used only in this form, so there is nothing to share. In other forms, some one-off shades such as the red button shapes become literal `Rgb` values instead of palette names. Here, though, `rojo` and `rojoOscuro` go through the palette. I will check that the lowercase palette really provides every name this file uses, `rojo` and `purpura` included, so the file does not break to a missing identifier.

The edge case that matters is whether the values stay equal. `SansSerifMediana` must be exactly "MS Sans Serif", 9.75, not bold; otherwise the captions change size and the zero-size `ATexto` labels lay out differently. Each lowercase colour must also carry the same RGB value as the capitalised name it replaces. I need to compare each new definition with the old one. It is easy to remap a name by accident, for example `rojoOscuro` to a different dark red.

Other forms need the same treatment. The periodic-table form drops its `sansFila`, the card and main-window forms rename their colours, and any remaining user of the capitalised names has to move in the same step. A test should build this form and compare each label's font family, point size and weight, and its foreground colour, with the values from before the change: for example, `lblNombre2` at 9.75 points not bold in black, `lblPeso` in the same dark red, `lblDen` in the same purple, `lblElec` in the same dark green, and `lblImprimir` in the same bright green. It should also check that the margin captions are still green on a transparent background.